A flexible load whose reactive law uses keep_q projection keeps the sign of active power it had when the solver first recorded it. After an update that flips the requested active power from consumption to production, the load-flow solution still consumes. The reported powers, though, follow the new request, so powers and currents disagree. Requests well beyond the apparent-power limit under steep laws can also make the load vanish instead of being held at the limit. I want every solver to follow the present request and land on the limit. A negative conductor count should be refused as an invalid argument.

Today the keep_q sign is fixed when the power tape is recorded. The existing test even writes this down as intended. It solves with a consuming request, calls update_powers with a producing one, and solves again. The source current still matches the old consumed power. Meanwhile get_powers and the port current follow the newly produced power. So after an update the load reports one power while the network carries another, which is not a state anyone can use. My guess is that the sign was taken from the request once, at recording, as a constant. It was not a branch the tape re-evaluates from its parameters.

The fix I prefer is to make that sign a conditional expression on the power parameters handed to the tape. The alternative is to re-record the tape on every update. That would work, but it throws away the point of taping and is easy to forget in some solver path. With a conditional, the tape follows the present request whatever it was recorded with. Zero active power has to pick a side, and I will count it as consumption. The same care applies to the other conditional branches in the laws. The solver's hand-assembled Jacobian must take the branch the parameters select, exactly as the library's dense Jacobian of the tape does.

Separately, a request of about 1.8 S with alpha at 1000 under the Euclidean projection made the scaling factor overflow, and the load simply disappeared. The projection's smooth scaling probably needs a form that stays finite for large alpha times the excess. Beyond the limit the load should draw close to S, in the direction the projection keeps.

The old test put the load directly on the source bus, so the voltage was pinned and the law never interacted with the solve. I will build a small feeder instead. A single-phase source at 232 V sits on bus 1 with its neutral referenced, and a line of impedance (0.05, 0.02) feeds bus 2 where the flexible load sits. Then a solution must satisfy several checks at once. The line current (V1 − V2)/z must equal conj(S'(|V2|)/V2). The load and source port currents must match it. get_powers must agree with the law at the solved voltage.

The tests to pin down are these. For every solver, the keep_q case must solve, then produce after the sign-flipping update, in fewer than 50 iterations. Over-limit cases cover Euclidean, Euclidean in production, keep_p and keep_q. Each must converge and draw more than 0.999 s_max and less than (1 + 1.5/projection_alpha) s_max. For keep_p the reactive part should stay under 1, and for keep_q the active part should. A Jacobian test should compare the solver's compute_jacobian with tape.Jacobian at three points: at start, once solved, and after a sign change, within 1e-12 of scale. The unit tests of the taped power should stop skipping negative keep_q requests and should check tapes recorded with each sign, and with zero.

Smaller things come along. Tests set alpha and projection_alpha separately, and the four voltage thresholds one by one. A setter for each keeps them consistent and readable. DeltaFlexibleLoad(-1, ...) throws length_error today. A negative count is a bad argument, not a size overflow, so it should throw invalid_argument, as the line constructors should for negative counts too.